The `check` command's `--json` output does not match the other commands. Each failure names only the bare file name. A single `error` string holds, joined together, every file that stopped the check (malformed, unreadable or missing). Notes are plain strings. A script that reads `check`, `compile` and `inspect` has to parse each one differently and cannot tell which file a stop came from.

I want one report shape across commands, with every problem as a separate entry that carries its full path. The text output should stay as people read it today. A folder that holds no project files should fail instead of passing.

Today `runCheck` parses its own arguments and prints its own usage. It builds a `QJsonObject` by hand. Findings live in a local `Failure` struct that keeps only `fileName(path)` and knows how to render itself as JSON or as a text line. `Report::usable` records malformed and unreadable files as `describe()` strings. At the end, `finish(Malformed, damaged.join("; "))` or `finish(Failed, unreadable.join("; "))` folds them into one `error` string. So a script gets no path for the file that failed and no way to separate two damaged files. The `status`/`error`/`failures`/`notes` layout is also specific to this command.

The other commands are moving to a shared report with `data`, `errors`, `notes` and `print(out, status)`, built from structured findings. `check` should use the same pieces instead of keeping its own `Failure`. I will build each entry as a `Finding` whose fields are message first, then native full path, table, row, column and detail index, so the existing call sites map across directly. `usable` will keep a `Finding` per stopped file, carrying `load.describe(path)` and the native path.

In JSON, `errors` becomes the failed checks followed by the stops: damaged, then unreadable, then the folder-level error passed to `finish` if there is one. Notes become findings that carry only a message.

The text output must not change. Since findings now hold full paths, I will write a small `failureLine` that cuts the path back to `QFileInfo::fileName` and keeps the "FILE: TABLE, row R, COLUMN: MESSAGE" form. For the stderr line, the old behaviour only ever printed one group: the malformed files when any existed, otherwise the unreadable ones, otherwise the folder error. I will keep that by showing `report.damaged` when it is non-empty and the whole stop list otherwise. When malformed and unreadable files appear together, JSON lists both but stderr names only the malformed ones, and the status stays `Malformed` (2).

Argument checking and usage move to the shared dispatcher. `runCheck` then takes a `CommandArgs` and reads `args.target` and `args.json`. The `Passed` and `Failed` values should be tied to the shared `Status_Done` and `Status_Failed` constants so the exit codes cannot drift apart between commands. `Malformed` stays 2 and `CheckFailed` stays 4. `finish` takes an optional `Finding` that defaults to empty, which keeps the final calls short.

There is also a gap. A folder that exists but holds none of the project files currently runs every check against nothing and reports "all checks passed". I will test `files.anyInUse()` right after building `ProjectFiles` and fail with `notAConfiguration(confPath)`, the message `compile` uses before its "; nothing written".

Tests should pin down several things:
- The JSON for a bad access row carries the full native path, table, row, column attribute and detail index.
- A malformed file together with an unreadable one gives status 2, both entries in JSON, and only the malformed description on stderr.
- A missing folder and an empty folder both exit 1 with an error entry that has a path.
- Text output for a failing DMX value or communication key still begins with the bare file name.
- A clean configuration still prints "all checks passed".